The test song's requests carry a made-up output time that starts at a fixed value and only advances by the frames rendered. It has no link to the real clock, so anything the engine stamps with the current time can look early or late against it, and tests that depend on it behave by accident. Each request's output time should never be behind the clock, so that commands stamped now are due. Clearing the probe should also reset its block count for the next net.

Right now test_song starts `time` at 1000000 and `render` passes it as `out_time`, then adds frames*50000/freq. The stream therefore sits on its own timeline. When the clock returned by `ktime_get_ticks()` is past that value, a command stamped with the current time looks like it belongs to a later request and waits. When the clock is behind, the command fires at the wrong moment. A real output stream is never behind the clock, so the harness should behave the same way. I'll add a `next_time()` helper that, before each request, moves `time` forward to the clock when the clock is ahead. It compares with `ktime_diff` so a wrap of the tick counter is handled. It never moves `time` back, because rendering can run ahead of real time and that lead is legitimate. Reading the clock once at construction wouldn't be enough, since the clock keeps moving during a test. `time` can start at 0 because the first request clamps it anyway.

Tests that compute a due time as `s.time + offset` now have to ask for `s.next_time()`. Otherwise their offset is measured from a value the next request will overwrite. That applies to the key-event, command-latency and snapshot tests, and they should still pin their exact timing. In `probe_clear` I'll set `probe.block` to ~0u, so a new net probably counts its blocks from 0 again, as the comment intends.